The fault-injecting file system used in tests cannot stand in front of the real one any more, because the file-system interface now also maps files for reading, waits for a staged file's flush separately from flushing the whole file system, and flushes a file system for a batch. Tests need it to implement those operations too, so that faults can be injected into mapped reads, per-file flush waits and the one file-system flush, and so that failure paths stay covered.

FaultyFiles wraps a real platform::FileSystem. Each method calls Take with the FileOp that its kind of operation belongs to, returns the fault if one comes back, and otherwise forwards to real_. The interface now has MapFile, WaitForStaged and FlushFileSystem as pure virtuals, so the wrapper has to override each of them in the same way. Sorting them into FileOp categories is the real choice. A mapped read is still a read from the caller's side, so it takes FileOp::Read, which means a test that counts reads also trips on a map. Waiting for a staged file carries that file's own write errors, the same as FlushStaged, so it shares FileOp::Flush. The flush of the whole file system is one call per batch, and its failure means something different from a single file's flush, so it gets its own FileOp::FlushFileSystem. TypicalName has to name that, and "syncfs" fits.

Folding the batch flush into Flush would make it impossible to fail only the batch-wide step. Tests should pin that down: a fault on FlushFileSystem fails the batch after every WaitForStaged has succeeded. A Read fault hitting MapFile should also be checked, probably so that the caller's fallback path is exercised. Whatever counts Flush operations in existing tests probably needs a look, since WaitForStaged now adds to that count.